Two regular-expression wrappers currently exist side by side. The interpreter's string methods `match` and `search` use one, and the audience string filters use their own, which reports errors as plain strings. As a result, pattern compilation, the backtracking time limit and error reporting can drift apart between the two features. I want a single shared regular-expression facility in the foundation layer that both features use. Errors should be reported consistently, with a domain, a code and a description.

At present, the interpreter includes its own regex header and calls `ZDMPFirstRegularExpressionMatch`, which fills an `Error` with `kZDMPRegularExpressionErrorDomain` and the ICU code. The test relies on this: a mismatched paren yields `U_REGEX_MISMATCHED_PAREN`, and a catastrophic `(a+)+$` pattern on forty a's followed by a b times out with `U_REGEX_TIME_OUT`. The audience filters go through `ZDMAudienceRegularExpression::compile` and `search`, which report failures in a `std::string`. I plan to move the interpreter's version into foundation as `ZDMRegularExpression`, with a free `ZDMFirstRegularExpressionMatch`, a compiled object with `compile(pattern, caseInsensitive, &error)` and `firstMatch`, and the domain `kZDMRegularExpressionErrorDomain`. Promoting the interpreter's version makes more sense than promoting the audience one because it already carries structured errors and the timeout. Keeping both and adapting one to the other would still leave two engines.

The audience filter code then needs adjusting. `searchRegularExpression` must treat a non-empty `error.domain` as a failure: it logs 9004 with `error.description` and returns nullopt. Otherwise it returns whether a match was found, since `firstMatch` now returns an optional match rather than an optional bool. `ZDMValidateStringFilter`'s signature and its compile-failure log switch to the new type in the same way. The interpreter's string methods only need the new include and the renamed calls. The existing test should keep asserting the renamed domain and the same ICU codes, both through the free function and through `interpreter.evaluate` for `match` and `search`. I should probably also check that the old audience regex files no longer have any users.